File names whose bytes are not valid in the system encoding are mishandled. Listing a folder marks such entries as undecodable. Code that reads the listing tends to skip them. Turning a name like that back into a path does not round-trip, so existence and folder checks fail on files that really exist. Relative paths also need a reliable absolute form that keeps a trailing separator. Every name should be listed, found and described whatever its bytes. Path lists should name files exactly, so nothing is silently missed.

Right now isExistingFolder and isPathPresent each call QFile::encodeName and then reject a path that is empty or contains a NUL byte. FileSystemInfo has its own private nativePath with the same logic. Listing entries goes through decodeFileName, which escapes bytes of 0x80 and above as lone surrogates from U+DC80 up and sets a decodable flag. Nothing turns that escaped form back into the original bytes, so QFile::encodeName of such a name never matches the disk. That is why the callers filter those entries out. Qt's own decoding gives U+FFFD for bad bytes, and that names nothing on disk either.

I plan to move the encode and decode pair into one shared helper: nativePath for QString to bytes, which returns empty when a path cannot be handed to the system, and pathFromNative for bytes to QString, which round-trips every byte sequence. PathHelpers, FileSystemInfo and PathList all use it, which removes the duplicated empty and NUL checks. I choose this over keeping decodeFileName with its flag because the flag only lets callers hide entries; it never makes them reachable. With a true round trip the decodable field and the filtering can go away. The CLI's list output can then write each path's native bytes directly.

I also add absolutePath. It joins getcwd's result, decoded with pathFromNative, onto relative paths, cleans the result with QDir::cleanPath, and puts back a trailing '/' that cleaning removed. getcwd's buffer is freed through a unique_ptr. If getcwd fails, the path is only cleaned, and an empty path is returned unchanged. Tests should create raw-byte names, both as files and as folders with a ".d" suffix. For each one they should check that the name is listed, that existence and attribute queries work, and that the folder check still passes with a trailing slash. They should also check that the U+FFFD form of an invalid name is not found.